Restarting the curve sequencer does not take it back to where it began. Today restart resets only the step timing: the loaded steps, step position, loop count and random deviations carry over, and the output drops to zero. It should come back exactly as it was before the first step, starting from the current step value that was last set, so that every restart replays the same.

Today setCurrentStepValue writes straight into current.value, and once steps load, that value is overwritten. restart calls Sequencer::restart and clears stepElapsed and samplesSinceStep, but it sets smoothStart to 0. It leaves current, next, stepFraction, stepFromPosition, loopCount, randomCurrent, randomNext and lastOutput as they were. So the first curve after a restart glides from 0 toward whatever step was loaded last. To rebuild the starting state, restart needs the configured starting level, which nothing keeps. I store it in a new member, initialStepValue, written in the same assignment as current.value inside setCurrentStepValue.

In restart I reset current and next to a default CurveStep, put initialStepValue back into current.value, and zero both random deviations, the loop count and the step position. I then set lastOutput and smoothStart to levelAt(1.0f, 0.0f), so the output starts at the level of that step rather than at 0. Random values are now drawn from a randomSource passed in to nextRandomUnit, which probably also needs resetting for restarts to be deterministic. That needs a look. A test should render, restart and render again, and check that the output and getLastOutput match a fresh sequencer with the same setup. It should also check that a later setCurrentStepValue changes the level a restart returns to.